Integer parsing of field text is implemented twice: once in this file's integerValue and once in the table field-value code. The two could disagree on blanks, signs or long digit runs. A field's text should give the same integer wherever it is read, with results clamped to the 32-bit range.

Today integerValue does its own scan. It skips spaces with skipSpace and accepts an optional '+' or '-'. It then accumulates digits into an int64_t and stops growing the value once it passes 1 << 31. It negates the result and clamps it to INT32_MAX or INT32_MIN. fieldInteger in table/field_value.h does the same kind of work with its own skipBlanksAndSign. Keeping two parsers invites drift. The field-value side is already moving fieldNumber onto decimalValue, so I want integers to have a single owner too. I will have integerValue call fieldInteger and keep only its clamping. I will not do the reverse, because fieldInteger returns a long that callers probably rely on.

I still need to check how fieldInteger handles very long digit runs. If it can overflow a long, the clamp here would be fed garbage. It is also worth confirming where long is only 32 bits, since the clamp comparisons would then do nothing. The new include of table/field_value.h must not create a cycle with the number-text header that file now includes. Tests should cover leading blanks, both signs, text with no digits, digits followed by junk, and values just beyond both 32-bit limits clamping to INT32_MAX and INT32_MIN.